The house-form check for cube roots does not cover a root that rounds up across a power of ten, such as .9995 at three digits becoming 1. This carry, where the digit count changes, is an easy place for formatting to go wrong, so it should be pinned down.

HouseFormOfPurposeBuiltValues solves x^3 = c, with c set just off a perfect cube, and compares the printed root at a given digit count against fixed text. It already covers roots near 2E-10, 12, 10^15, 10^-4, 10^-5 and -1.5E-60. None of them rounds up across a power of ten. That is the case where the mantissa carries and the result gains an integer digit, so the form changes from a leading-point fraction to a whole number. .9995 cubed is .998500749875, so I take c a hair below and a hair above that value. At 3 digits the root then sits just under or just over .9995. The expected texts are " .999" and " 1". Both keep the sign slot and drop the leading zero, the same as the existing entries.

Testing both sides of the tie shows that the boundary itself is handled, not just one outcome. It also catches a carry that yields "1.00" or ".1000"-style output. I extend the comment above the test to name this case. I also need to check that the formatter passes. If it does not, that code needs a fix as well.